The shared media library's helpers, including the DV sample-offset routine, timecode packing, error-text formatting, logging and the AVI parser, sit in the global namespace. They can collide with names in the plugin, settings and test code that use them. The library should live in its own namespace, and every caller should keep building and behaving exactly as it does now.

In this file, put_audio_16 and put_audio_12 work out each sample's byte position by calling dv_sample_offset(pal, 0 or 1, i) unqualified. That only resolves while the library declares it globally. Once the library's declarations move into the media namespace, these calls stop compiling. The 16-bit writer places the second channel half bytes after the first, where half is (pal ? 6 : 5) * 12000. The 12-bit writer packs the two 12-bit codes of each sample pair together. None of that logic needs to change, only how the name is spelled.

I could put a using-directive at the top of the file. But that pulls the whole library back into global lookup and brings back the collisions the move is meant to avoid. So I'll write media::dv_sample_offset explicitly at both call sites, which matches how the other callers are being updated. The existing audio round-trip tests should still pass unchanged, with the same offsets and bytes. That is enough to show the move changes no behaviour.